The self-extractor can't be customized by whoever builds it. The window always carries the same generic caption. It opens on whatever folder it was started in. Nothing can run once extraction finishes. That makes it useless as a simple installer.

A program built with a title, a default folder (which may contain %NAME% environment variables) and a command should behave as follows:
- The dialog shows the title and the expanded folder, and says which command will run.
- The command runs only after every member has been extracted.
- With /S, the program uses that folder unless /D= overrides it, and exits with the command's exit code.

Today `Run` parses the switches, opens its own executable and locates the attached archive. It then does one of two things. In silent mode it calls `ExtractSilently`, which converts `switches.directory` to UTF-8 only when it is non-empty and returns the silent dialog's exit code. Otherwise it hands `switches.directory` to `RunMainDialog`. There is no way for the program's maker to supply anything. The caption, the starting folder and the post-extraction action are all fixed or absent. The maker's values belong in the module's string table, next to the archive offset already read from string 4, as strings 5 to 7: title, command and default folder.

I load those strings early in `Run`, after the help box has returned and before the archive is opened, into a small struct holding a title buffer and a run buffer. The default folder is only consulted when /D= gave nothing, so the command line still wins. I expand it with `ExpandEnvironmentStringsW` straight into `switches.directory`. That lets every later path, silent or dialog, read one place instead of choosing between two. The return value needs care. It is 0 on failure and otherwise counts the terminating null, possibly exceeding the buffer. Testing `units - 1 >= kDirectoryUnits` on the unsigned value catches both cases at once. On failure, silent mode exits with `kBadArchiveOrSwitch`, matching a bad switch. The dialog instead clears the folder and falls back to the current directory, since the user can still type one.

In `ExtractSilently` I drop the non-empty guard and always convert. An empty wide string becomes an empty UTF-8 path, which the walk reads as the current folder, so the old behaviour is kept without a special case. After the walk, the command runs only when the exit code is `kAllExtracted` and a command was set. I don't want a maker's installer step running against a half-extracted tree. The command is run through the run-command helper with the extraction folder as its working directory, waiting for it. Its exit code becomes ours. If it cannot be started at all, I report `kSomeNotExtracted`, because the extraction plus run did not complete.

The dialog needs the title and command as well as the folder. So `RunMainDialog` is called with all three together, and its signature and the dialog code need to change to match. That code should set the caption, show "Runs after extraction:" with the command in the status line, and run the command once everything is out before closing. That part still needs writing and checking. `SilentWalkDialog` was overloading `EntryCount` and `SelectedCount` to carry its counters. Only the dialog's list mode and status line read those, so they can simply return 0 there.

The /S help text gets much terser. The existing test requires the box and the manual page to agree, so the manual page needs the same wording.

A test should build a program with a non-ASCII title, a folder under %TEMP%, and a batch file that writes a marker and exits with 7. It should then check that the dialog is captioned with the title, that the path field holds the expanded folder, and that the status line names the command. After extraction the marker should appear. With /S the exit code should be 7 and the marker should sit in the maker's folder. It should also check that a damaged member yields exit code 1, with the batch file extracted but the marker never written.